When the DPI scale changes at runtime, skin-built windows and controls keep the lengths they were given at the old scale. Fonts, sizes and other scaled attributes stay stale. A window should be able to re-read its skin attributes at the new scale, re-lay itself out and repaint, so the UI matches the monitor it is on.

Today the skin builder calls Window::SetWindowAttribute for the root Window element. For every element's attributes it calls Control::SetAttribute, and class lists in SetClass go through SetAttribute too. SetAttribute scales lengths by the DPI scale once, at the moment it is called, and nothing records which attributes depended on that scale. After a DPI change there is nothing left to replay.

I'll keep SetAttribute and SetWindowAttribute as they are. I'll add an apply path, Control::ApplyAttribute and Window::ApplyWindowAttribute, that remembers scale-dependent attributes and then forwards to the setter. The builder and SetClass switch to this path, so a "class" attribute's expanded pairs are remembered as well. Changing the setters themselves would instead make every programmatic call remember things. Window::RescaleForDpi replays the window's remembered attributes, rescales the skin fonts, and calls each control's RescaleForDpi. Then it requests a layout and invalidates the client rect. Widgets with their own defaults, such as Progress's default height and RichEdit's char format, need overrides.

This file's header comment, CB2 and CB4, must name the new apply functions. A test should build a skin, change the scale, rescale, and check that sizes and fonts come out at the new scale and that class-applied values are replayed.